The host's option source reads the [host] section of its config file differently from how the settings store reads INI files. A connection string such as "connection=Provider=SQLite;Data Source=a.db" is not kept whole, names are matched with case mattering, and an unreadable or oversized file gives no explanation. The config file should be read by the same rules as settings files. An oversized file should be refused up front, and a read failure should say why.

Today TOptionSource holds an optional QSettings in IniFormat and looks up "host/" plus the option name on every Text call. That gives Qt's own INI parsing. Values with "=" or ";" are not kept whole the way the settings store keeps them, keys are case-sensitive, and read errors pass silently. The settings store already has TIniFile, which reads only a regular file of up to 16 MB, strips surrounding blanks and one pair of matching quotes, and throws an Exception whose Message says why.

I'd rather reuse TIniFile than patch over QSettings. So I read the file once in the constructor: ReadSection on "host", then ReadString for each key, stored in a QHash keyed by the case-folded name. Text folds the name the same way and falls back to the default. If reading throws, I clear the hash so the file's values count as absent, and I keep a message in FConfigError. A new accessor, ConfigError, lets callers report it; those callers probably still need wiring up.

TIniFile's size limit becomes public as MaxFileBytes, so CheckConfigFile can reject a file larger than that before anything reads it whole. The header comments and includes need matching updates: QHash replaces QSettings, and the comment no longer mentions FIFOs.

Tests should pin down three things. A value containing "=" and ";" must be kept whole. A key written in a different case from the option name must still be found. A file over the limit must be refused by CheckConfigFile.